The import dialog test checks the dialog's message and whether the Import button is enabled as two separate assertions at every step. The two always go together: a given message implies a given button state. When they are checked apart, a failure reports only one half, and the repeated pairs make the test long and easy to get out of sync. I want each step to check the message and the button state together, so that a failure shows both at once. The test's coverage and the expected texts must stay exactly as they are.

Right now the Dialogs fixture's import test calls browser.importMessages()->text() and browser.importButton()->isEnabled() one after the other, each in its own EXPECT. This happens in the empty state, after selecting row 0, after selecting row 1 (Export Data under "Restore Complete Database"), after switching to option 2, and after each withdrawal. The order even flips in one place, where the button check comes before the message. If the message is wrong but the button happens to be right, the output never shows the combined state the user would actually see.

I'll add a small helper to the fixture next to network() and settle(). It returns a std::pair of the message text and the enabled flag, and each step then compares that against one expected pair. I'm choosing a pair over a custom struct or a bespoke matcher because gtest already prints pairs readably and compares them with ==. Plain assertions stay enough. I'm keeping the helper in the fixture rather than adding a global printer so it sits with the other per-test conveniences.

There is one catch. std::pair's class template argument deduction takes the literal's type, so a bare string literal would deduce const char* and the comparison against QString would not work the way I want. I'll wrap those literals in QString(...). DeviceTexts::noImportDevices() probably already returns a QString, so those calls can go in directly. The long Export Data message gets split across two adjacent literals inside the QString, which concatenate at compile time, so the expected text stays the same. I'll leave two checks alone: "Select a device from the list." right after the devices appear, which checks only the message, and the count check after the last withdrawal. Neither is part of a message-and-button pair.

The test should still pin down every transition it covered before. No devices gives the no-devices text with the button disabled. A selected device with the restore option gives the restore prompt, enabled. Export Data on the device with the restore option gives the mode warning, disabled. Switching to the cacti option enables it with the cacti prompt. Withdrawing the selected device falls back to the selection prompt, disabled. Withdrawing the last one returns to the no-devices text, disabled. The screenshots and the option-retention check after Cancel don't change.